The people-menu tests check that each menu refuses an event it does not offer, but they pass bare integers such as 10001 and 10100 to handleEvent. A reader cannot tell which action these numbers stand for, or whether they still match the menus. The tests should name the menu event they send, so their intent is readable and survives renumbering.

The battle-list and VIP-list tests each end by sending an event the menu does not offer and expecting the thrown text to contain "unknown event". Today they pass 10001 and 10100 as magic numbers. The menu header is getting a named enumeration of menu entry events, so I can say what is being sent. In that enumeration 10001 is MENU_LOOK, and it is not an entry of a battle-list monster menu. 10100 is MENU_MESSAGE_TO, and the VIP list's empty space does not offer it. The values stay the same, so the behaviour under test does not change.

There is a catch with 10100. It has two names, MENU_MESSAGE_TO and MENU_SERVER_MESSAGES, because different menu kinds reuse numbers. For the people menus I pick the name from that family, which is the player action. The tool-menu tests probably take MENU_SERVER_MESSAGES for the same value. The longer line wraps onto a second line for the std::string::npos argument. No other test content needs to change.